When an operator presses a button by its Alt access key, the press acts before the box they were typing in has finished its leaving steps. On the entry desk, typing a monthly customer's plate and pressing Alt+C confirms the entry without the plate lookup having run, so the car is not recorded as a monthly customer. A click of the mouse does not have this problem. Access keys should behave like a click: the box being left finishes its work first. If that work refuses with a message or turns the button off, the press should not go through. This should hold in the working area, tool windows and modal dialogs.

Today `Aciona` presses a button straight away with `animateClick` when it is not already down, and the focus never moves. For a label whose buddy is a button, it moves the focus to the buddy if it can take focus and then clicks it, with no check in between. In the filter, a key that only one control has and that does not come to the menu bar is left to Qt. Qt also clicks the button without moving the focus. So the edit that has the focus keeps it through the press. Whatever runs when it loses focus, such as a plate lookup or a date being completed, comes too late or not at all. The confirm then works from stale state.

The fix is to copy what the mouse does: give the button the focus first, then press it. I'll put this in one helper, `Pressiona`, and use it from `Aciona`, from the label-buddy path, and from the unambiguous case. In that last case I only step in when the object is a button that is available and whose own caption carries the key, checked with `Disponivel` and `Tem`. Every other unambiguous key still goes to Qt.

After the focus moves, the helper has to decide whether the press still stands. I considered checking that the focus actually landed on the button, but a mouse click is not stopped when a leaving step sends the focus elsewhere, so that test is wrong. What should stop it is a refusal: a message or input box shown, or the button turned off or hidden. To detect a box I need a counter of boxes shown. I'll add `CaixasMostradas` to the boxes module, increment it in both `MsgBox` and `InputBox`, and compare readings taken before and after the focus change. Scripted boxes count too, so tests see the same behaviour.

Several edge cases need care. Moving the focus can close the window and delete the button, so I hold a `QPointer` and return if it goes. A button that already has focus, takes no focus, or sits in a window that is not active is pressed at once. A button that is already down is left alone, so an auto-repeated key does not press twice. I'll also set `WA_KeyboardFocusChange` on the window so the focus shows as a keyboard move.

The tests should cover a few cases. On the entry desk, Alt+C from the plate box of a monthly customer's car should record the movement as MENSALISTA, the same as a click on Confirma. The same should hold in a tool window and in a modal dialog, where the key belongs to the button alone. A leaving step that shows a box must stop the press. The tests need to wait for the animated click to release, since the window may close meanwhile.